Frame decoding currently splits each frame across two worker threads, checking for shared cells and falling back to running the halves one after the other. That adds thread churn per frame and complexity. Decode each frame on the decoder thread alone, in arrival order, with the later datagram winning a shared cell.

Today decodeFrame starts two workers per frame and uses halvesShareCells to serialise the halves when they overlap. The comments on the globals in this header describe that model. They say frame_ is written by the decode workers and read after both are joined, and that m_one_pixel_len is read by those workers. I am dropping the workers and halvesShareCells. Each frame will be decoded on its stream's decoder thread in arrival order, first half then second, which keeps whole records and the later-wins rule with no overlap check. Pixel reading also moves to per-layout templates keyed on each datagram's own pixel type.

Here only the comments change. m_one_pixel_len is still written by the assembler, but the decoder no longer reads it. frame_ is now the default stream's grid, written and read only by its decoder thread, and the frame callback sees it between frames. The tests drop their halvesShareCells checks. They should still pin down full-frame coverage and that the later datagram wins a shared cell.